Closing sig-trace while a board keeps sending trace units, or never answers the off requests, has two problems. First, the close can only end after the 30 s cap, and a second SIGTERM or SIGINT does nothing to shorten it. Second, units that arrive after the drain are still taken in, and at the very end they are only counted in a separate "received too late to be written, dropped" line, not in their group's summary. I want a second signal to cut the close short. I want every unit taken in to be counted in its group's "written/lost" summary, so those figures add up to what the board sent. Hitting the cap or cutting the close short should also be logged.

Today DrainTraceUnits loops over VQXReceiveMsgMultipleDbg with the mutex released. Units go to HandleTraceUnit and answers go to HandleTraceAnswer, and the loop counts un32Answers down for each answer. The loop stops when VQ_SIGTRACE_DRAIN_CAP_MS is reached, or after VQ_SIGTRACE_DRAIN_MS of silence once answers are still owed, or when the receive fails. After the loop it calls DiscardGroups and then DropQueued(true), which for up to kOffSendWaitMs puts queued units into their groups. The filter still takes trace units and on/off answers after that. So a board that keeps sending keeps filling it. In Teardown, step 9 calls DropQueued(false) after the groups are closed, and that lumps those units into the "received too late" line. That line is why the group summaries do not add up to what the board logged.

The fix for the counting is to make the filter stop taking units at the end of the drain. After that, what it holds is finite and can be counted into the groups. CreateFilter builds its filter sets inline, so I'll move that into a static FilterSets(bool fTraces). With true it gives today's sets. With false it gives only the adapter events and the application's own messages. The header needs <vector> for this. A new StopTakingUnits then calls DiscardGroups, applies VQXModifyMsgFilterDbg with FilterSets(false), and empties the filter into the groups with zero-wait receives. It loops while a receive succeeds or returns FILTER_AWAKENED. I'm assuming the modify leaves already-queued messages in place, which probably holds, but it's worth checking against the host library. If the modify fails, I report it through Failure and take just one batch. Looping would risk never ending, and DropQueued catches the rest.

The receive-and-dispatch block is needed both in the drain loop and in StopTakingUnits, so I'll pull it out as TakeClosingBatch(un32WaitMs, un32Answers). It returns the receive's result and takes the answer count by reference. DropQueued loses its flag. By the time it runs the groups are closed, and it only ever counts units, which should now only happen when the filter could not be narrowed. I'll reword its comment and the step 9 comment in Teardown to match.

For cutting the close short, the signal side needs a lock-free atomic counter that VqSigTraceSignalQuit increments. VqSigTraceCloseCutShort returns true once the counter reaches two. The drain loop checks this at the top of each pass. Passes are bounded by VQ_SIGTRACE_RECEIVE_WAIT_MS, and the second signal also pokes the pipe, so the check should run at least every 100 ms. An awakened receive just goes round to the check again. Both the cut-short exit and the cap exit log a line saying the units still owed are counted as lost. The cap line also gives the number of missing answers. Both exits go through StopTakingUnits, so the counting stays right either way.

Edge cases I need to handle. If un32Answers is zero, the receive wait is zero and a timeout ends the loop as before. A late wake-up must not end the drain. A cut short before the discard point leaves fDiscarding false, but StopTakingUnits discards anyway. The file header comment should mention the second signal and that no unit is taken after the drain.

For tests, I'll have a board that ignores traceoff and keeps sending SS7 bursts. The run gets a first signal, and then a second one once the board has seen the off request. The close should end well before 30 s and still exit cleanly. The SS7 summary's written plus lost should equal what the board logged, and written should match the pcap records. No "received too late" line should appear. I'll factor the summary parsing into a GroupSummary helper and reuse it in the existing SIGTERM-under-load test.